Some of the source is wrapped at a narrower width than the rest, so long calls, declarations and trailing comments break and align inconsistently. Reformat it to match the project's configured style and line length, so an automatic formatter leaves it unchanged and diffs stay small. Behaviour must not change.

The test asserts that `parse_update_reply` accepts the only_info input, and it is split after the first argument, with the rest aligned under the opening parenthesis. That matches an older, narrower column limit. Files across the tree share this pattern: `unpack_language`, `start_updater`, `run_updater`, `update_request_path` and `update_download_ok`. Some one-line function bodies are also collapsed onto the signature, and the trailing comments in `LanguageEntry` are padded to alignments that no longer fit. Running the formatter with the current configuration rewraps all of these. Here the full call fits on one continuation line after `ASSERT_TRUE(`, so it moves there.

I would rather run the formatter over every affected file than hand-edit just this test. Hand edits would drift again, and touching only this file would leave the rest inconsistent. The edit is whitespace only, so arguments, the `sizeof only_info - 1` length and the expectations stay the same. The test should still pass unchanged, and a second formatter run should produce no further edits.